Number fields reject many ordinary ways clerks write a term or a quantity. Short forms such as «7 д.», «28 к.д.», «5 р/д», «1 г.», «30 проц.», "2 wks", "3 yrs", "250 pcs" and "10 ea" are not recognised as units. Phrases such as «в течение 7 дней», "Net 30", «не позднее 15-го числа» and «3-х месяцев» also fail. "None" is only understood as a few fixed phrases, so «не предусмотрены» or "not required" are missed. We need these read as people write them, so typed values stop being rejected or misread.

The word table today gives each tail word a stem, its "|"-separated endings, a kind and unit marks. The only way to say there is none is a flat list of seventeen whole phrases in `none_words`. That table is what every field consults. It covers full words like «дней», «месяцев» and "days", plus a handful of abbreviations like «дн», «ч», «кал» and «раб». Single letters and the English clerk shorthand are absent: «д», «г», «л», "d", "y", "h", "wk", "mo", "mth", "yr", "hr", "pct", "pc", "ea", "cal", "work", "bank". So are the fused forms «кд», «рд», «бд», «календ» and «проц». A term written with any of them reads as no number at all.

Most of these fit as plain rows. A stem with an empty endings string only matches the bare word, so «д», «г», «л», "y" and "h" cannot swallow longer words. Rows like "wk", "mo", "yr", "hr" and "pc" take the English plural endings, giving "wks", "mos", "yrs", "hrs" and "pcs". «кал» and «раб» are read only with a unit. «календ», «кд», «рд» and «бд» are unambiguous, so they carry no such flag; "cal", "work" and "bank" carry none either. Order within a first letter still matters, since lookup returns the first row that matches.

Some cases are not single words, so I need separate lists rather than more rows. Words leading a term («в течение», «сроком на», "within", "for", "net") go longest first. «не позднее» leads a day of the month, which then takes a day ending («го», "th") and a noun like «числа». Hyphenated case endings («ти», «х», «ми») sit between figures and unit. «u.s.» and "us" mark the United States dollar. Two-letter pairs («к д», «р д», «б д») are read as one word whether a point, blank or slash separates them. The number words written out in any case form («три месяца», "six months") have to count as a term, never as none. Zero is left out so «ноль» can say none.

The flat none list is the wrong shape. Inflection alone defeats it: «не предусмотрены» and «не назначается» are not in it. I will split it. A field with a unit says none by its first word («без», «нет», "without"), or by a negation before a word of providing. A trailing "*" on a word means any word beginning so, which absorbs the endings. Bounding words («более», «позднее», «пока», "yet", "known") block that reading, so «не более месяца» and "not yet known" are not none. A money field stays strict: only a few whole texts, a dash, or «без»/"no" followed by exactly one word. To match the number-word forms I add inline `begins_with` and `has_ending` helpers here; the tail-word lookup elsewhere now splits its endings once into a bucketed index.

Callers must follow this. `is_none_word` needs the field's unit, and the number reader has to check a day of the month against 1 to 31. A money field must refuse a count of time or quantity. «14 дней» in a rouble field is then not a number, and its existing expectation must change. Whatever consumes the new lists for leading words, day phrases, hyphen endings and letter pairs probably still needs a look.

Tests should pin each new short form in its own unit. They should cover capitals and spacing («28 К. Д.»), slashes («5 б/д»), «3-х месяцев», "12-month" and "for 6 months". They should also cover the none forms, the bounding words that defeat them, the one-word rule for money, and a day beyond 31 being refused.